Several translation units each define their own private copy of pi for degree-to-radian conversion. Among them are the glyph-run code, the Cairo device, the native-text font placement, the GDI text layout and the label placement geometry. The project wants one shared definition of the constant, so the copies cannot drift and future geometry code has a single source.

In this file an anonymous namespace defines kPi as 3.141592653589793. GlyphRun::SelectFont uses it to rotate the font matrix by -angle_ degrees, and GlyphRun::Add uses it in cairo_rotate with -place.angle. The same literal is repeated in the Cairo device, the native font placement, the GDI layout and the placement helpers. A shared numeric header under inkline/shared is being introduced, and it exports kPi in the shared namespace. I'll include that header and qualify both uses as shared::kPi. The local anonymous namespace then goes away entirely.

I'm not reaching for M_PI from cmath, because it is not portable without _USE_MATH_DEFINES on MSVC. A shared constant is the natural choice since the other files are moving to the same header. The value stays the same literal, so the rotations should not change.

The other call sites switch to shared::kPi at the same time, so no file still relies on a local kPi. That matters because a leftover anonymous-namespace kPi next to the shared one could make an unqualified use ambiguous.

A test could pin down that a glyph run at a non-zero angle produces the same font matrix and rotation as before.